The connection-flood load tool that floods idle connections and starts a scan over the status endpoint no longer matches the project's formatting rules. Its standard-header includes are out of alphabetical order (<cerrno> sits before <atomic>), and several wrapped statements are broken differently from what the formatter produces at the configured width. A format check, or anyone running the formatter, gets a diff unrelated to their work. The file should come out of the formatter unchanged, with no change in behaviour.

The tool's logic is fine. It polls fetch_status until monitoring is Healthy and the watcher is active, opens the idle flood, posts a Custom scan request to /v1/action, and prints a summary. The problems are layout only. <cerrno> is listed ahead of <atomic>, and three statements are wrapped earlier than the formatter wants: the `watching` assignment, the concatenated request string passed to request_once, and the printf for the status-run summary. At the configured column limit, the formatter puts the whole `watching` condition on one continuation line. It moves `auth +` up onto the line with the POST request line, and it fits `options.connections` on the printf format line, reflowing the remaining arguments after it.

I am going to run the formatter over the file and accept its output rather than hand-tune the breaks. Hand-tuned breaks would just drift again on the next format pass. While I am tidying the tests nearby, I am also moving the duplicated loopback-connect and peer-closed helpers into the shared test kit, so a clean format pass over this tool belongs with that work. I am deliberately leaving its own socket helpers alone here. Whether it should use the shared kit is a separate question that still needs a look at how the tool is built and linked.

Nothing semantic should change. The tokens, string literals, argument order and format specifiers must stay identical. In particular, the request text still has to be the POST line, then the auth header, then content-type and content-length, and the printf arguments must still line up with %d, %.1f and the three %s. The check is that the tool builds and the formatter reports no further changes.